In the narrative panel, the field captions are cut off when their text is wider than the fixed label column. The laboratory's signatory captions end in "<Click to EDIT License No.>", so they show truncated. Every caption should display in full, with its input field placed beside it.

In NarrativePanel::resizeEvent the label column is hardcoded: labelW is 300 and fieldX is 310, no matter what the captions say. For rows 0, 1, 2, 3 and 5, each label gets that width and its field starts at fieldX. A caption wider than 300 pixels, such as a laboratory signatory line ending in "<Click to EDIT License No.>", is clipped. I plan to keep 300 as the minimum. I'll measure each of those five labels with its own fontMetrics, passing Qt::TextShowMnemonic so an ampersand is measured as a mnemonic and not as a character, and add a few pixels of slack. labelW becomes the largest of these values, and fieldX follows it with the same 10-pixel gap as before.

I prefer measuring to simply raising the constant, because the caption text varies and a larger fixed number could still clip or waste space. fieldW already has a floor of 200, so a very long caption pushes the fields further right instead of squeezing them to nothing. The labels only update on resize, so if a caption's text changes later, something probably needs to trigger a relayout; that still needs a look. A test should check that the label width is at least the measured width of the longest caption, and never less than 300.